In trace builds, the child view's first expose now shows a notice that validation is enabled. This makes the ChildView first-expose test fail, because it expects no UI messages at all. The test should accept exactly that one notice in trace builds and still require silence in normal builds.

The first-expose test checks that initialisation succeeds, that the Vulkan handles are non-null and that every target matches the window size. It also asserts that h.ui.messages is empty, which treats any message as a sign that startup went wrong. Trace builds probably turn on validation layers and report that to the UI with the Japanese notice "validationが有効です". In those builds the emptiness check fails even though nothing is broken.

Deleting the check would hide real startup errors. So I'll pull in render/trace.h and build the expected list from trace_enabled: exactly that one notice when tracing is on, an empty list otherwise. Then I'll compare with EXPECT_EQ. This holds the exact count and text in both build modes, so an extra or reworded message in a trace build still fails the test. I should confirm that trace_enabled is a constant visible from that header and that the notice text matches what the view emits, byte for byte.